The version checker's worker can be held by a stuck name lookup or connect, and deleting the checker or shutting down the module then waits on the network. The checker should let such a worker end on its own, without touching the deleted checker. The module's code also has to stay mapped for that worker. The preset folder index already does this for its scanning threads.

Today the preset folder index has a file-local pinThisModule helper in an anonymous scope. It uses dladdr on its own address to find the module's file, then reopens it with dlopen using RTLD_NOLOAD | RTLD_NODELETE. That way a scanning thread left inside a storage call cannot lose the module's code to an unload. PresetFolderIndex::close calls it once, guarded by leftRunning. The version checker is about to leave its network worker behind in the same way, so it needs the same pin before its stop returns. Copying the helper would duplicate subtle platform code. I'm moving it into a shared ModulePin in the threads folder and calling ModulePin::pinThisModule from close.

This file then no longer needs dlfcn.h, but it still needs pthread.h and sys/stat.h. The behaviour of close stays the same: it pins once, on the first time it leaves a thread running. One thing to check in the shared version is that dladdr takes the address of a function inside the shared unit, so it resolves to the plugin module and not the host. Existing tests of a scanning thread left in a storage call should keep passing. The checker's tests for a stuck lookup cover the new caller.